Every reply on a client connection starts from nothing. Its block is reallocated, decryption makes a plaintext copy, and a compressed reply is inflated into a fresh block. The connection should instead keep its inflate state and the room for compressed replies from one reply to the next, and give them up when it is closed or terminated.

Right now ReceivePayload reallocs the reply block to header plus payload. Decrypt has the AES control allocate a plaintext buffer, copies it back over the payload and frees it. Restore hands a compressed reply to QELTCPClient_Expand, which produces a new wide block. Nothing outlives one call, so each compressed reply sets up inflation and its buffers again. I want the connection to own that state. QELTCPCLIENT_CONTROL gets a pointer to a per-connection object, and I only forward-declare its type in this header. That keeps the public header free of the inflate library and of that object's layout. Embedding it by value would drag both in.

The pointer has to start null. It is created lazily on the first compressed reply, and both close and term must release it. A connection that is closed and reused then starts clean, and term on a connection that never received anything sees a null pointer. Tests should cover several compressed replies in a row on one connection, a close followed by a fresh exchange, and term with nothing allocated.